When an old database is migrated, the calculated attendance items' formulas are copied without any check. The old engine evaluated whatever a formula said, but our calculation accepts only its own numeric formula language. A formula it cannot use is found only later, when someone calculates a month and the step is refused. The migration report should list every calculated item whose formula the calculation would refuse, with the item name, the formula and the reason. The user can then correct these in 考勤项目 before calculating. Recordable items' formulas are never used, so they should be left alone.

Today the Copier copies the tables, fills links and continues the number rule, then adds notes such as the missing-sa warning. Nothing looks at kq_Kqxm's Gs column. The month calculation does look at it. For each calculated item it runs parseColumnFormula and refuses the whole step if the formula fails. A migrated database can therefore look fine and only fail on the first calculation. Each refusal names one item, so the user finds the bad formulas one at a time.

I want the migration to run the same check the calculation runs, and so I reuse parseColumnFormula with m_db.dialect(). The calculation is also being changed to pass db.dialect(), so both sides judge formulas the same way. Writing a separate validator in the migration code would drift from the real grammar. The check has to run against the new database after copying, not against the source, because the parse depends on the target dialect. I add a checkFormulas step that runs right after continueNumberRule. It opens a Dataset on kq_Kqxm filtered by Xmlx equal to CalculatedItemType and records every formula that does not parse.

Bad formulas go into the report, not into a failure. Refusing the whole migration over a formula the user can fix afterwards would be worse, since the data is sound. checkFormulas returns false only when the query itself fails. MigrationReport gets a refusedFormulas list of item, formula and reason, which probably needs a look in the header. lines() prints a count line pointing to 考勤项目 and then one 【item】formula：reason line per entry. I order the query by Xmxh and then RowKey so the report follows the items' order. An empty or NULL formula is a case to cover: converted to an empty string, it should be refused like any other unparseable one, because the calculation would refuse it too.

The test should build a source kq_Kqxm with several kinds of rows. It needs a recordable item with no formula and one with a nonsense formula, and neither should be reported. It needs a calculated item using IIf, brackets and Mod, which should pass. It also needs a calculated item with an empty formula and one using Left. The test then pins down that exactly two entries appear, ordered by Xmxh, with the exact reason text for the Left case. It also checks that lines() contains both the count line and the formatted entry.